The Operating Mode controls (Record / Review, Auto) and the Review Parameters sliders (auto delay, play tempo) are built and held by the main window, even though they belong to recording and review. The audio half should own them, so that the record button stays hidden while Review is chosen.

Right now frmMain builds frRecordReview with opRecordReview and chAutoRecord, and frAutoPlayDelay with sdrAutoDelay and sdrPlayTempo. It keeps pointers to all of them, places them in Scale_Main_Controls, and in applySetupRecorder it writes the stored autoDelay and playTempo straight into the two sliders. Once these controls belong to the audio controls, frmMain no longer has the slider members. So applySetupRecorder has to pass the whole RecorderSetup to m_audio.showReviewSettings, which fills both sliders. The other recorder fields (comments, tag options, scaling) stay where they are. I pass the whole struct rather than two ints so the interface stays narrow and matches how showOutputVolume takes AudioSetup.

Other places in frmMain that read opRecordReview or chAutoRecord probably exist and need a look. They should go through reviewChosen, autoRecordChosen and selectRecordOption. A test should check that the loaded autoDelay and playTempo reach the sliders, and that showing a line does not bring up cbStartRecord while Review is checked.